Listing a directory costs one stat call per entry, even though most file systems already report each entry's type. In a large directory such as /usr/bin that means thousands of calls. Listing should be fast, with results unchanged.

Right now `listOpenDirectory` runs every name from `readdir` through `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then decides the kind from `st_mode`, and for links it asks `mayFollow`. Yet `readdir` usually fills in `d_type` already. So for plain files and directories the stat adds nothing. Where `_DIRENT_HAVE_D_TYPE` is defined, I can use `DT_REG` and `DT_DIR` directly. Any other known type that is not a link can stay `EntryKind::other` with no stat at all. Only `DT_LNK` and `DT_UNKNOWN` still go through `fstatat`, because links need the `mayFollow` check and some file systems report nothing. Keeping the old path under the `#ifdef` means platforms without `d_type` behave as before.

The config reader is part of the same problem. It lists the program's directory whenever the default config name is in use, even before the first place is tried, and that directory can be /usr/bin. I'll build the second place lazily, so it is only listed if the first place fails to open. A test should show that files, directories and links to either keep their kinds. It should also show that the program directory is not listed when the first config opens.